When a program using the local Sentry client runs off Windows on the simulated machine, a database path written the Windows way (for example C:\ProgramData\...) is not treated as a folder of that machine. It is taken as a host path relative to the current folder, so reports land somewhere the rest of the program never looks. The database folder should be the one the client's wide file calls would find on Windows. The debug messages should name it sensibly, and plain host paths should keep working as they do today.

Today `sentry_init` runs `std::filesystem::absolute` on `options->database_path` and falls back to the given path if that fails. It then calls `create_directories`, checks `is_directory`, and prints `database.string()` in both the "failed to create database directory" warning and the "using database path" line. On a POSIX host a string like C:\ProgramData\App is just an odd relative name, so a folder with that literal name appears under the current directory. Everything else that addresses the machine by Windows paths, such as the rolling log appender that now maps its file name the same way, looks elsewhere.

I'll put the choice in one helper in the anonymous namespace that returns both the host folder and the text for messages. It converts the path with `winsim::paths::WideName` and tries `winsim::paths::Parse`. If that returns 0, the folder is `Resolve(windows).host` and the message text comes from `HostName(windows.Text())`. Otherwise it keeps today's `absolute` behaviour with the same fallback. I'd rather ask the shared parser than check for a drive letter here, so this code and the other winsim users agree on what counts as a Windows path. A structured binding keeps the rest of `sentry_init` nearly as it is. It needs `<utility>` for `std::pair`. The `ec` declared in `sentry_init` is still used by the directory calls.

The main edge case is a database folder that does not exist yet, often several levels deep. `create_directories` needs the whole host path for it. `Resolve` has to carry the missing names past the first gap into `host`, not stop at the first missing one, and I'm making that change alongside this one. If resolution fails for another reason, the `is_directory` check still makes `sentry_init` return 1 with the warning. Tests should cover three cases: a Windows database path with missing nested folders ends up as a folder on the machine and is named that way in the messages; a host-relative path still resolves from the current folder; and the failure path still warns.